The export code still carries the leading "T" on some of its own helper types: the row-source alias used by every writer, the buffered output writer, the wait scope and the per-row text cache. Yet newer names around them, such as ExportJob, ExportFormat, ExportColumns and ByteSink, have no prefix. This mix makes the export layer read inconsistently and makes it unclear which names are ours. The wanted outcome is that these export-side names follow the unprefixed convention everywhere they appear, with behaviour unchanged.

In this file, writePaths builds a TOutBuffer over the sink. The five window helpers (windowText, windowCsv, windowHtml, windowXml, windowXlsx) and PrepareExport all take a const TExportRows&. TExportRows is only a using-alias for a std::function that visits rows in pre-order. So renaming it to ExportRows changes no types, only spelling. The same holds for TOutBuffer, TWaitScope and TRowText becoming OutBuffer, WaitScope and RowText, provided the class definitions are renamed along with their uses. I keep TFileInfo, TResultRow and TVirtualStringTree as they are. They belong to the wider grid and document model, and renaming them would spread well beyond export. I also don't add a compatibility alias for the old names, because a lingering TExportRows would keep the mixed style alive.

The ExportFormat::windowExport function pointer has to change in the header at the same time. Otherwise the window helpers no longer match its signature. The declarations of PrepareExport, WriteJsonLines, WriteHTML, ExportRowsOf and the TFileInfo export members need the same edit, as do the bodies of GatherInfo, forEachGatheredBatch and the delimited writers. The headers that define OutBuffer, WaitScope and RowText still need a look to be sure nothing else refers to the old names. There is no behaviour to test. A clean build is the check, and the existing export tests for paths, CSV, JSON lines and HTML output should pass unchanged.